The Qt pixel and bitmap test file does not match the formatting the rest of the project is moving to. It puts two spaces before trailing comments, writes braced initialisers with no space after the type name, and leaves the includes out of alphabetical order. A couple of continuation lines for long gtest messages are also wrapped in a way the formatter does not produce. We want the file to come out unchanged when the project's clang-format configuration is run on it, so diffs stay free of whitespace noise. Test behaviour must not change.

This test file drives the Qt device context through a small Canvas helper. It then checks pixels, hatch alignment, clipping, world transforms, StretchDIBits orientation, AlphaBlend and DIB decoding. None of that logic needs to change. What needs to change is the layout: the file still follows an older style, while the library sources and the mapping tests are being reformatted to a new clang-format configuration in the same pass.

From the other files I can read off the rules I have to match. A trailing comment gets exactly one space before the //, so "}  // namespace" becomes "} // namespace", and the remarks on the extent field, the clip rectangle, the bmiColors table, the pixel literals and the alpha byte follow the same rule. Braced initialisers get a space between the type and the brace. That covers POINT {0, 0}, XFORM {0, 1, -1, 0, 6, 1}, and the BLENDFUNCTION variables blend and constant. The includes are sorted, so QImage moves up to sit between QBuffer and QPainter. Include order does not matter for Qt headers, because each one is self-contained.

Two streamed assertion messages need rewrapping. In EllipseAndRoundRectBounds, the second "<< c.Dump()" is aligned under the first "<<", and the new column is one space to the left of where it sits now. In HatchCellsAlignToTheBrushOrigin, the ASSERT_EQ message is too long to keep aligned after the macro call. The formatter breaks right after ASSERT_EQ(c.At(x, y), want), puts the whole message on one indented continuation line, and puts "<< c.Dump()" on a line of its own. I will copy what clang-format emits instead of hand-tuning it. Hand-tuning would just be undone by the next formatter run.

I could also have changed the .clang-format settings to accept the current style of this file. The other files show the project has already committed to the new style, so that would leave the tree inconsistent. Excluding this one file from formatting has the same drawback. Running the formatter across the whole file is the only option that keeps a single style.

The edge cases are the places where reformatting could accidentally change meaning, and none of them do. Adding a space before a brace in an aggregate initialiser is purely lexical. Moving a comment does not change any literal: 0x80800000, 0xFF0000FF, 0xFF and the colour table entries all stay exactly as written. The range-for over an initializer_list of POINTs still deduces the same type. The message expressions only change how they are wrapped, so the diagnostic text printed on failure stays the same.

For verification, no new test is needed. The existing QtPixels and QtBitmaps suites should still build and pass exactly as before. The real check is that running clang-format on this file afterwards produces no further changes. Probably a CI format check should pin that down, so the file cannot drift back. Other test and source files that have not been reformatted yet still need a look, so the style lands consistently everywhere.